The host's pump_events calls straight into the game: it takes a WindowEvents handler and invokes Form_KeyDown and Form_QueryUnload from inside the host. That breaks the rule that a host only answers the game's calls. It also makes a pump re-entrant, since a handler may pump again or throw. I want the game to pull the key-downs and close requests itself, one at a time and in order, after it pumps. Both the SDL host and the scripted host should work this way, with the same behaviour as today.

Today ScriptedHost::pump_events advances elapsed_ by one and replays every script line whose ms has come. happen() applies each line to the key notes and, for down and tap, calls handler.Form_KeyDown, and for close calls handler.Form_QueryUnload. The line is consumed before it is handled because the handler may pump again. Shots write a PNG or throw ShotFailure, and end throws ProgramEnd.

The host interface now splits this in two. pump_events takes only block_ms, and a new next_event returns the next key-down or close request, or nothing. The SDL host queues these as WindowEvents and hands them out one per call. For the scripted host I'll make happen() return an optional WindowEvent instead of calling a handler. down and tap give a key_down with the key, close gives a close with key code 0, and up and shot give nothing. next_event then walks the due lines, returning at the first one that yields an event. Lines that yield nothing are simply applied along the way. next_event_ is still incremented before happen runs, so a throw from shot or end leaves the script positioned past that line, as before.

The part I'm unsure about is the clock. pump_events must still advance elapsed_, because next_event itself must not move time. The lines only show the old body with the increment, so I need to check the new pump_events body and the header declarations. A test should pin down a few things. Script key-downs and closes come out of next_event in script order. A shot or up line between them is applied without producing an event. Nothing due before the next pump yields nullopt.